Two behaviours of the game have no end-to-end check under a real window manager. First, starting the game again while its window is minimised should bring that window back, unminimised and active, and the second start should end quietly. On a desktop without a task bar, the game otherwise looks dead. Second, a finished game's result should already be in the score file while the player is still typing a name. If the program is killed at that point, or loses its display, nothing should be lost. Losing the display should also end the program with status 1, not a crash.

The window-manager suite already has `ProgramUnderWindowManager`, which can start the game, send keys and wait for a window's ICCCM state. `ClearUnderWindowManager` plays a whole deal to the score dialog, but all of that work sits inline in `ScoreDialogOpensOverTheFinishedTable`. It probes the client size at a fixed clock moment and searches forward from that moment for a deal the simple habit clears. Then it restarts at the moment it found and replays the clicks through xdotool in batches. I want a second test that starts from the same point, the open score dialog, so that preparation has to become shared.

I'll move the preparation into a protected fixture member that fills in the run, the main window id and the client size. An `ASSERT_*` inside a void helper only returns from the helper, not from the test. So every caller must check `HasFatalFailure()` right after the call and stop there. Otherwise it would carry on with an empty window id. The existing test then keeps only its own part: waiting for the dialog and checking its placement. It still needs the table origin, which it can rebuild from `window_` and `clientTop_`.

The new score test is parameterised over two ways to die. `Killed` sends SIGKILL to `run.Pid()`, which needs `<csignal>`. `DisplayGone` stops the X server through `x_`. After a SIGKILL the exit status means nothing, so I only check crash state and exit code 1 for the lost display. What matters in both cases is the file. It must exist afterwards, although the test first asserts that it did not exist before. It must begin with rank 1 and an empty name (`1,"",`) and hold exactly one CRLF-terminated row. That pins down an unnamed result written when it enters the table, not when the dialog closes. If the program still writes only after the name is accepted, the program side has to change too. I still need to check where the save happens today.

For the second start, I minimise with Escape and wait for `kIconicState`. Then I start a second copy and require that it ends, did not crash, exited with 0 and printed nothing. The first window must return to `kNormalState`. It must also be the one xdotool reports from `getactivewindow`, which is what the window manager records as active. Exactly one main window must be visible, so a second copy that opened its own window would fail. I then minimise again and start a third copy. This catches a restore that works only once, for example a handshake that is used up after the first request. Finally I quit through the menu and expect status 0 from the first run.

Edge cases include timing: every state and activity check goes through the polling waits, and only the count of visible main windows is a one-shot read. The name is built from the enum in the instantiation, so failures read as `Ends/ResultSurvives.../Killed` or `.../DisplayGone`. The clock search and probe are unchanged, so both tests land on the same deal for a given client size.

Elsewhere, the no-display cases now expect status 1 rather than just a non-zero result. The lock moves into a per-user folder under the temporary directory. These tests do not depend on either change, but the single-instance path the second start relies on probably goes through that lock. The restore test exercises it end to end.